The three light-source windows (the D-series illuminant, all illuminants, and the sun spectrum) misbehave on resize in two edge cases. While the main window is minimised, a resize still re-lays out the window and redraws its graph, which is wasted work and can leave odd geometry. When a window is forced very small, some child controls can end up with negative widths or heights. Resizing should be ignored while minimised, tiny sizes should never give negative dimensions, and Copy and unloading should keep working afterwards.

Each of these forms probably has a resize handler that works out positions for its graph picture box (picDSRP, picIllum, picSunSpectrum) and the controls around it, subtracting margins and button sizes from the form's current size. That arithmetic runs whether or not the host is minimised, and it does not clamp its results. So a resize while minimised moves the graph and triggers a redraw. A form smaller than its fixed margins yields negative extents. I still need to read those handlers to confirm exactly where the subtraction happens.

I plan two small guards in each handler. The first returns early when the form host reports that the main window is minimised, in the same way the older lesson code probably skips layout when minimised. The second clamps every computed width and height to zero, so the graph shrinks to nothing instead of going negative. I prefer clamping to enforcing a minimum window size. A maximised window cannot simply grow to fit, and the forms should tolerate whatever size they are handed. The graph redraw should also cope with a zero-sized picture, and I should check the Copy path copes with an empty or zero-sized image as well.

The test belongs in a new fixture beside the existing LightSourceWindows tests. It installs the fake services, registers the radiation lessons and uses a RecordingFormHost whose minimized flag I can toggle. For each form it shows the form and records the graph's geometry and image. It then sets minimized, resizes to 900 by 700, and expects both to be unchanged. Next it maximises the form, resizes it to 200 by 150, and asserts that no child widget has a negative width or height. Finally it clicks cmdCopy and checks that unloading really removes the form. TearDown unloads all three forms in case an assertion bails out early.